All of the library's print exports, both the sanitary certificates and the transit guides, still fail at run time. After the initialization check, each one throws an error saying the routine is "not available in this build yet". Callers of these exported entry points need them to print the document their name stands for. The export names must not change. The behaviour when library initialization has failed must also stay the same. While in this file, the order-entry window's cleanup should free the form on every path without the duplicated try/catch bookkeeping.

Today every `ex_impressao_...` and `ex_Impressao...` export is generated by `KAVRO_IMPRESSAO(exportacao, rotina)`. The macro forwards to a file-local `Imprime(const char* rotina, void*)` in the anonymous namespace. That helper calls `LevantaFalhaInicializacao()` and then throws an `Exception` built from the routine name plus ": not available in this build yet". The second macro argument, a routine name such as `ImpressaoGuiaTransitoQuellan`, only ever ends up in that error text. No print path exists at all, so every export is a dead end.

I want the exports to dispatch through the print registry declared in `printing/common/U_RegistroImpressao.h`. The registry probably holds one row per export, tying the exported name to its print routine. If so, the natural key is the export's own name, `#exportacao`, and the second macro argument becomes redundant. I'll drop that argument and delete the stub `Imprime` so that the registry's `Imprime` is the one the macro resolves to. `LevantaFalhaInicializacao()` moves into the macro body and still runs before anything else, which keeps the failed-init behaviour where it was.

I'm deliberately not keying on the old routine names. A few exports don't line up with their routine names: `ex_impressao_guia_transito_quellanbeef` went with `ImpressaoGuiaTransitoQuellan`, and some exports use camel case while others use snake case. If the registry is keyed by export name, that mapping lives in one table instead of being spread across 38 macro calls. I still need to confirm that the registry really has a row for each of these names, spelled exactly as exported. I also need to check how its `Imprime` reacts to a name it doesn't know, because an export missing from the table should fail loudly and not do nothing.

`AbreDigitacaoPedido` is a smaller cleanup in the same spirit as the other files adopting `TScopeExit`. Right now it wraps the server-clock check in a try/catch that frees the form and rethrows, and then frees it again after the block. A single `TScopeExit` guard created after the non-modal early return gives the same result. The form is freed whether `DataHoraServidor()` throws, the warning dialog appears, or `ShowModal()` returns or throws. The non-modal `Show()` path still returns before the guard exists, so that form keeps living exactly as it does now. The comparison stays the same: a millisecond difference strictly greater than three hours, or strictly less than its negative, triggers the warning, so an exact three-hour gap still opens the form. This needs the `rtl/ScopeGuard.h` include. I should check that the guard's destructor doesn't swallow an exception raised by `Free()` differently from how the current code behaves.

Beyond this file, the registry header and its table have to exist and compile. Any export-definition or `.def` list probably doesn't need changes, since every exported symbol name stays identical. It's worth grepping for any other caller of the old local `Imprime` signature, although, being in an anonymous namespace, it shouldn't have had one.

Tests should pin down a few things. Every one of the 38 export names must resolve to a registry row and reach a print routine, not throw the old "not available" message. When initialization has failed, each export must raise the initialization failure before touching the registry. For `AbreDigitacaoPedido`, I'd check that the form is freed exactly once when `DataHoraServidor()` throws, when the clocks differ by more than three hours, and after a normal `ShowModal()`. I'd also check that a difference of exactly three hours still opens the form modally, and that the non-modal path does not free it.